Country picks in the OSAGO address form trust any identifier that is present. A non-finite value, such as NaN or infinity, still gets converted to a code, and its row is shown as usable. Vehicle selections already treat such identifiers as missing. Countries should follow the same rule: a non-finite identifier should produce the "kladr_error" result and show its row as unusable, so that no bogus code is stored.

In OSAGOAddressCubit::pickCountry I currently check only that item.identifier is present, then cast it straight to qint64 for setAlphabetValue. In publish, each OSAGOCountryRow is flagged from identifier.has_value(). The identifier is a floating value, which is why OSAGOVehicleRules::idOf guards with std::isfinite before casting. The country path has no such guard. A NaN or infinite identifier therefore passes both checks and is converted into a meaningless code. The row and the pick can also end up disagreeing with how vehicles handle the same data.

Copying the isfinite check into two more places would keep three hand-written variants. Instead I want a single helper, osagoIdentifierOf, declared with the item entity. It should give an optional qint64 that is empty when the identifier is missing or non-finite. pickCountry, the row flag in publish and idOf should all use it. The row flag and the pick then agree by construction: a row marked unavailable is exactly one whose pick yields "kladr_error". idOf keeps returning 0 for an absent item, an absent identifier or a non-finite one. Tests should cover these cases:
- A country with a NaN identifier gives the error pick and a row flagged false.
- A finite identifier still sets the code and name.
- idOf still returns 0 for all three cases above.